The server's TLS setup (TLS 1.3 only, the server's certificate and EC key, no client certificate asked) is written out by hand in the session code, in a test's fake session and in a benchmark's connection. If the real server's setup changes, the test and benchmark can quietly drift from it. There should be one definition that all three use.

Right now the session constructor builds a QSslConfiguration from the defaults. It sets the protocol to TlsV1_3, loads the local certificate from `id.cert_pem` and the EC private key from `id.key_pem`, and sets peer verification to VerifyNone. The test's FakeSession and the benchmark's Connection repeat those same five steps for their QSslServer. Because the copies are independent, a test can pass against a TLS setup that the real server no longer uses.

I'll move the building into a free function in the server namespace that takes an `Identity` and returns the configuration. Its declaration goes in the session header, which then needs QSslConfiguration and credentials.h. I'm making it a function and not a shared pre-built object, because the test and benchmark each load or create their own identity in a temp folder. The session uses the function on its socket, and the test and benchmark pass the result to `setSslConfiguration` on their servers. That lets those files drop the QSslCertificate, QSslConfiguration and QSslKey includes and include the session header instead. The existing client tests are the check: they handshake against the fake server, so they should still connect.